The menu group's toolkit-neutral entry point is called add_menu_model_commands, but it is really just another add_menu_commands taking a platform rather than an App. Please give it the same name, and make the header comments for the menu, webview and window toolkit halves say accurately what those functions do.

Today the header declares two entry points for the menu group. One is add_menu_model_commands, taking a CommandGroup, a shared MenuPlatform and DefaultMenuInfo. The other is add_menu_commands, taking a CommandGroup and an App; the GTK half builds the info from the package description and bundle settings, wraps the app in GtkMenus, and forwards. The different names hide that these are the same operation at two levels. Since the parameter lists differ, I can overload add_menu_commands, so the App version reads as a thin adapter over the platform version. The one-argument-set difference keeps overload resolution unambiguous.

The rename also has to reach the definition, the GTK caller (which is already qualified with groups::), and the two test files that call the platform overload directly. The comment on the App overload says it "acts on windows and pages", which is wrong for menus. I'll reword it to say it adds the commands with its platform. The webview and window comments get similar rewording. The existing MenuModel tests already cover behaviour; they only need the new name to compile.